Pasting a whole 32x32 chip or a whole map set into a stage goes wrong in two ways. First, an index that falls partway into a chip or set is accepted, so the paste lands across two of them. Such an index should be refused, with nothing changed and nothing recorded. Second, when the bytes being pasted are a view into the same block and the source overlaps the target, the result mixes bytes that have already been overwritten. A paste should copy the source exactly as it was before the paste began. Both cases need test coverage.

Today StageData::Targets maps UndoKindChip32x32Paste to Run over the chip block with a count of 4, and maps UndoKindMapSetPaste and UndoKindMapSetGrid to Run over the map set block with a count of 64. Run only checks that the whole span fits inside the block. Any index that fits is taken, including one that starts partway into a chip or set. RecordedEdit then writes values[i] into each target in a loop. If values is a span over the same array and starts before the target, later reads pick up bytes that the loop has already written. In effect it is an overlapping forward copy.

For the alignment problem I am adding a small helper next to Run, WholeRun. It returns an empty run when first % count != 0, and otherwise defers to Run. The three whole-run kinds use it. Returning empty fits the existing path: RecordedEdit already returns false on empty targets before anything is pushed, so no undo entry is created. I could check the alignment inside each Paste method instead, but Targets is the single place that turns a kind and index into bytes. Checking there covers both the edit and the undo capture.

For the overlap problem I copy values into a local vector before capturing undo and before writing. I considered detecting overlap, or walking backwards, but targets is a vector of pointers and not always a contiguous range. A plain copy is simpler and always correct, and these blocks are small. The single-byte early return, which compares against values[0], can stay as it is, because it happens before any write.

The class comment should say that a paste index which is not the start of a chip or set fails. The Paste declarations should note index = chip * 4 and index = set * 64.

The tests need to pin down two things. Misaligned indices (2 for chips, 32 and 65 for sets) return false, leave both blocks unchanged and leave CanUndo false. Self-overlapping pastes, where the source starts before the target, end up holding the original source bytes. Subspans of Chip32x32() and MapSet() provide those sources.